The application context that every window shares has no place for the kinds lists built from the loaded ledger state. Windows that need those lists cannot get them from the shared context. The lists should live alongside the general and edit services so all windows see the same data.

TAppContext owns the TMyType state and passes it by reference to the services it builds. TGeneralClass gets the state and the hooks, and TEditClass gets the state, the general service and the hooks. Nothing holds the kinds lists, so any window that wants them would have to build its own copy. That copy could drift from the shared state after a base is read. I'll add a TKindsLists member built from state only, placed after edit, and include its header. It gets no hooks because it only reads the state. Members are initialised in declaration order, and state is declared first, so the reference is bound before kinds is constructed. This is better than keeping the lists in each window, because then recomputeAll and any reload have one instance to refresh.

What else has to change still needs a look. TKindsLists's constructor has to accept a TMyType reference. The code that assigns recomputeAll, or any reload path, probably also needs to refresh kinds. A test should build a TAppContext with stub hooks, load a base into state, and check that kinds reflects that state after recomputation.